The coding editor window's setup code repeats itself. Each drop-down code column, each grid's data model, each "list closed, now apply this coding rule" hook and each title-plus-red-reminder row is spelled out by hand. A code-list model may also not report its errors the way the grids' models do. The window should behave and look exactly as it does now, with every model's errors reaching the error box, in code that is shorter and easier to extend.

Today `makeGrid` builds its own `gui::TableModel` inline. The drop-down columns come from a free `addCodeList` helper in the anonymous namespace, which makes a bare `TableModel` over the code table and installs a `CodeListDelegate`. Because that helper is not a member, it cannot reach the window's error handling, so code-list errors probably go nowhere. I will split model creation into a member `makeModel`, which wires the error signal, and have both `makeGrid` and a member `addCodeList` use it. That means forward-declaring `dbase::Table` and `gui::CodeListDelegate` in the header, and including `<string>` and `<string_view>`. The sessions grid probably connects several lists to rules on the type-2 record by hand. An `afterList(list, rule)` taking a plain function pointer over `dae_export::CodingTables&` collapses those, so `CodingTables` needs a forward declaration too.

`runRule` returns a bool that callers probably ignore. I am making it `void`, but I still need to check every caller. In the source file, the two hand-built title rows become a `titleRow` helper. It must keep the object names Label7 to Label10, the spacing and the colours. A test should check that a code-list model error reaches the dialogs' error box, that closing a list applies its rule, and that the titles are unchanged.